The program starts and stops the game without several of its newer parts. Menus are only a state number: pressing keys with a menu open does nothing, and the server connection can only be made from the command line. The player's ground texturing and detail settings never reach the terrain code. Series events are neither loaded nor scored when the game quits mid-event. The robot learning and practice options are ignored. The resize handling also checks the selected video mode, not the one in use. Startup and shutdown should bring all of these up and tear them down properly, so the settings and menus take effect.

Right now startup copies some working values out in `hand_out_working_values` (model LOD, vertex arrays, message lines), creates the window and sets the resources GPU, loads tracks and demos, then opens a menu by writing `p.menu_state` and `p.menu_item` directly. When a server address is given, it fills a `net_connect_params` inline and calls `net_connect`. Shutdown disconnects, frees the race, the world, bindings, audio and lists, and clears the resources GPU. Neither path knows about the ground's own GPU layer, series, or a menu system with its own lifetime.

The terrain now reads a `ground_settings` block and draws through its own GPU hook. So the render-texture method, `terrain_lod_factor`, texture skip and size, mipmaps, the packed-arithmetic path (cleared by `--nommx`, which is `options.mmx_allowed`) and vertex arrays all have to be copied in where the other working values are. I will also pass the roost frequency, the statue companions flag and the model detail there. `shader_programs` is different: whether shaders are in use is only known after `gl_features_init`, so I set it right after that call rather than in the hand-out. `statues_set_companions(shaders_in_use())` in the hand-out probably depends on when that function runs relative to GL setup, and that still needs a look. `ground_set_gpu(&k_ground_gpu_gl)` goes beside `resources_set_gpu` after window creation. Its reset to null goes in both `shutdown` and `abandon_startup`, so an early failure doesn't leave a dangling backend.

For menus, the other file now routes keys to `menu_key`, draws with `menu_draw` and opens pages with `menu_open`. So I call `menu_init` once bindings are resolved and `menu_shutdown` before `bindings_close`, since menus likely hold binding state. The initial page is opened through `menu_open`, which probably resets the item itself, so I stop setting `menu_item` here. A menu should be able to join a server, so I move the connect parameters into a function, `program_connect(now)`, that returns the `net_connect` result. The command-line path calls it with the last frame time, which keeps the same parameters as before.

Series are loaded after the demo list and freed before the track list. On shutdown, a series event still running should score what its race has so far. So `series_record_results(false)` has to run after `net_disconnect` but before `race_shutdown`, while the race's results still exist. The audio-triggered shutdown skips this block, as it already skips the race teardown.

`draw_frame` now asks whether the current mode is windowed, not the selected one, so after `create_window` succeeds I record `cfg.video_mode` as current. Otherwise a mode picked in the menu but not yet applied would decide whether the window size is written back to `xres`/`yres`. The learn and practice options go to the race with `race_set_robot_learning(learn == 1)` and `race_set_robot_practice`, before the lineup is set and the first race starts.

Tests should check that the ground settings match the config after the hand-out, including the mipmap flag coming from a nonzero integer. They should check that quitting during a series event records partial results exactly once and before the race is freed. They should confirm that an aborted startup leaves both GPU hooks null. They should show that connecting from the command line passes the same parameters as before, and that the first menu opens on the main page only when neither a server nor `--ride` was given.